Writing an item line in the JSON Lines output costs more than it needs to. Every string field goes through the full escaping check byte by byte. That includes the path, name and folder, which are parts of one another, and the timestamps and state word, which the tool builds itself. On large scans this work adds up. The output has to stay byte-for-byte the same as the JSON library would produce.

Right now JsonLinesOutput::Item calls AppendJsonString for path, name, folder, created, modified and the state word. Each call first scans its text for bytes at or above 0x80 or bytes that NeedsEscape flags, and only then decides how to copy it. The name and the folder are parts of the path, so if the path has nothing to escape, neither do they, and scanning them again is wasted work. The timestamps and StateWord output are text we produce ourselves and are plain by construction. I want to split the scan out of AppendJsonString into its own predicate and add a copy-only writer for text already known to be plain. AppendJsonString then calls the predicate, so its output doesn't change. In Item I check the path once and pick either the plain writer or the full one for all three path parts. That way a non-plain path still gets full escaping and UTF-8 handling for its name and folder.

The weak point is the assumption that times and state words never need escaping. The plain writer doesn't look at its bytes, so a wrong assumption would produce bad JSON without any error. The header comment should say who may call the plain writer. The tests should check that whenever the predicate accepts a case, the plain writer matches the library's dump. They should also check that the predicate rejects a quote, a backslash, a control byte and non-ASCII text, and accepts an ordinary path.